A small helper that checks whether a tag name is one of several names is private to a single HTML-processing source file. Other text code that needs the same membership check has to write it again. The check should be a shared ASCII text utility.

Right now `oneOf` is a free function inside the HTML-handling source file, next to `trimmed` and `isBlock`. It runs `std::find` over an initializer list of `string_view` names. That file is also being moved onto shared helpers from the foundation text header and a UTF-8 cut header. So I'm lifting `oneOf` into the shared ASCII text header as an inline function, with `<initializer_list>` included there. The HTML file then picks it up through the new include rather than keeping its own copy. Leaving two definitions would probably clash once both are visible, so the local one goes away.

The comparison stays exact and case-sensitive, unlike `equalsIgnoringCase`. Callers therefore need to pass names that are already lower case, and the comment says so. A test should pin three things: a match on an exact name, a miss when the case differs, and a miss on an empty list.